The Backup screen always suggests one fixed file name, "Clinic_Backup.bk", in the database folder. Each day's backup therefore overwrites the day before, and no older copy survives. Backups should be named by date instead, and when today's backup is written into the backup folder, the older dated backups should be pruned according to the clinic's backup-keeping setting. When a backup fails, the message should say in plain words what went wrong and which file was involved, not just print a compression-library error.

Today defaultPath() and browse() both hard-code "Clinic_Backup.bk". createBackup() always calls Backup::create on whatever path the box holds and passes the progress lambda inline. On failure it shows clsHuffman::failureText(e) through showMessage, which says nothing about the destination and treats every failure as an encoder problem. I want the suggested name to come from Backup::datedName(QDate::currentDate()) in both places, so the default path and the Browse suggestion match. The test that checks the starting path then compares against the dated name.

Pruning must only happen when the user is really writing today's dated backup into the backup folder. If they browse to a USB stick or type their own name, the program has no business deleting files there. So I check that the target's file name equals datedName(today), that DatabaseFolder is not empty, and that the target's absolute directory equals DatabaseFolder as a QDir. Only then do I call Backup::createDated with the folder, today's date and SettingsStore().backupKeeping(). The comment should say that today's backup is checked first and only then are old ones removed, so a bad backup never costs the good ones. Every other case goes to plain Backup::create. I capture today once so the name comparison and the createDated call cannot disagree across midnight. The progress lambda gets pulled into a local so both branches can share it.

For errors, I wrap Backup::failureText(destination, e) in a BackupError and hand it to showError, so the text names the file. A test should check that a failed backup reports its reason in words, that the default path is dated, and that a backup written anywhere other than today's dated name in the database folder leaves existing dated files alone.